Several related checks in the weapon script test each report on their own. When an ammo pickup record is wrong, the result is three separate failures instead of one message. The checks should be merged so a single failure shows every related value together, in line with how the other test files are being tidied.

The test ScriptBlocksBecomeRecords loads a script into a table. It then checks the ammo pickup record with three separate EXPECT_EQ calls: the pickup's ammoType against 1001, its amount against 30, and GetPickupMaxAmmo(1002) against 120. These values describe the same record. When the parsing goes wrong, they fail as a scattered set of messages, and no one failure shows the whole picture. The other test files are moving the same kind of related checks into a single tuple comparison.

I'll build one std::make_tuple from the three values and compare it with make_tuple(1001, 30, 120). On failure, gtest prints both tuples in full. The ASSERT_EQ on GetAmmoPickupCount stays in front, so GetAmmoPickupAt(0) is only reached when a record exists. I don't use braces to fix the evaluation order here, because these getters have no side effects. The file needs #include <tuple>, and I'll also include <vector> to match the includes in the sibling files. The checked values stay the same, so the test should pass exactly as it does now.